When a database call fails, the error message is stored exactly as the server sent it, however long it is. A server can fill a dialog or use up memory this way. Stored server text should be bounded in length, never split a UTF-8 character, and show clearly when something was dropped.

Right now SetError copies the message into errorMessage_ unchanged, and that message often carries the server's own text. I want one helper in the text module that keeps at most a fixed number of bytes and appends a visible cut mark. I put it in SetError because every failing call already goes through there. Trimming at display time would still leave the full text held in memory. Checking the prefix with IsValidUTF8 would not tell me where to cut, and server text may not be UTF-8 at all.

So the helper only looks at the bytes at and just before the limit. It steps back over at most three continuation bytes and drops the character that would not fit whole. If it still lands on a continuation byte, the input is not UTF-8, and it cuts at the limit as it is. Text within the limit comes back untouched. Tests should cover a text of exactly the limit, a multi-byte character straddling the limit, a long run of stray continuation bytes, and a very small maxBytes.